The DNSSEC recursor test file, along with several other test sources, has drifted from the project's formatting style. Its includes are out of order, with "dnssec/validator.h" sitting after "test_files.h". Its using-declarations are not sorted. Some lines run past the column limit while others are wrapped more than they need to be, and there is a stray double blank line between two tests. Formatting these files with the project's formatter should produce no changes, so that later diffs show only real edits and reviews don't stall on whitespace noise. Test behaviour must stay exactly the same.

The test file builds a signed hierarchy with a root, a test zone and child zones, then checks validation outcomes and warnings. The code itself is fine; the layout is the problem. The include block places "dnssec/validator.h" between "test_files.h" and "zone_signer.h", which breaks the alphabetical grouping the rest of the block follows. The using-declarations put aRr before answer. Under the case-insensitive sort the formatter appears to apply, answer comes first ('n' sorts before 'r'), and the block is otherwise ordered that way.

Most of the remaining drift is line wrapping. Several calls to net.server(...).on(...) carry an answer(signedRrset(...)) argument that was hand-wrapped to align under the opening parenthesis. That leaves the signedRrset arguments split awkwardly, or pushes the line past the limit as in the cnameRr call for alias.insecure.test. The layout the formatter wants breaks right after on( and puts the answer on one continuation line. Two INSTANTIATE_TEST_SUITE_P calls, for CnameChains and SignatureTtls, were split even though each fits on one line. One std::string warning initializer in AnchorZone was broken after the equals sign when it fits whole.

In the other direction, the longer warning string in the trust-anchor test is a concatenation of two adjacent literals, a plus, std::to_string(other.keytag), and a further plus with ")". It needs the formatter's layout: break after the equals sign, then break between the two literals and after the first plus. The two std::make_unique<test_support::RecordSet> calls wrap their initializer lists better when the vector argument starts on its own line. There is also a doubled blank line after EachZoneKeysAreAuthenticatedOncePerQuery to collapse to one.

I could hand-edit only the lines that break the column limit and leave the rest. That would still fail a formatter check and invite the same churn later. Running the formatter over the whole file, and the sibling test files in the same pass, settles it once. The siblings have the same symptoms: unsorted includes like "record.h", misaligned trailing comments in GluelessGroupCase, and a long error-case table that the formatter now expands to one field per line. That table expansion is verbose but deterministic, and I would rather accept it than fight the tool with off-switches.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header depends on another being included first. "dnssec/validator.h" moving above "dnssec_records.h" and "recursor.h" should be fine if each header is self-contained, but a clean build will confirm it. String literals split across lines must join to exactly the same text. The warning messages are compared with err.count and text.find, so a lost space, for example between "trust" and "anchor", would silently break those assertions. I will leave each literal's content untouched and only move the break points. Comments and argument order stay as they are.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same outcomes such as "bogus" and the same counts such as checks equal to 7u. A second formatter run over these files should then change nothing, which shows the files are stable under the style.